The new-base dialogs source, its header, the main window and the draw-base tests are indented and wrapped differently from the style the project now formats to. They use four-space indents, flush-left access specifiers and line breaks that the formatter would move. Every time someone runs the formatter or touches these files, unrelated whitespace churn shows up in their work and buries the real edits in review. I want these files brought fully into the project's formatting style in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

The dialog code in this file is correct but laid out in the older style. Bodies use four-space indentation, and lambdas nested inside constructors, such as the OnDestroy handlers that clear frmNewBase, frmNewResBase and frmNewTickBase, go deeper still. Some wrapping choices also differ from what the formatter wants. CreateChecked breaks its parameter list after the folder argument, where the column limit would let the stem fit on the first line. The CreateChecked call inside CreateTickTable wraps before lines instead of before ask. The matching header has public: flush against the left margin, and the main form and the draw-base test file share the same four-space layout.

The cause is only that these files were written before the formatting rules were settled, or without running the formatter. Nothing in them is wrong, but they do not match the formatter's output. Anyone who edits them gets a reformatted block mixed in with their actual change. The cleanest fix is a single whitespace-only pass over all the affected files together, rather than letting them drift into shape one edit at a time. That is why the header, the main window source and the test file change in the same step as this one.

I am choosing to apply the formatter's output as it is rather than hand-tune individual lines. Hand-tuned exceptions would just be undone by the next formatter run. With two-space indentation, access specifiers indented by one space and re-wrapping at the column limit, the result is fixed by the tool and reproducible. One visible consequence is in TfrmNewBase::btnCreateClick. The if/else that chooses whether to reuse an empty first grid row (row == 2 with a blank Cells(0, 1)) or to grow the grid with SetRowCount collapses so that each branch sits on its own line as a single statement. The control flow is identical and only the line breaks move.

The edge cases are about making sure "whitespace only" really holds. The Cyrillic captions and messages carry the _cp suffix, such as the "уже существует.Перезаписать?" prompt and the editNewName hint. Their bytes must come through untouched, so I need to check that the file encoding is preserved and not re-saved in another code page. In the test file, the Python snippets passed to RunTool are built from adjacent string literals joined with +. Re-wrapping them must not split or merge a literal in a way that changes the embedded newlines or the spacing inside the script, because the test depends on that text being exact. Brace placement around the OnDestroy lambdas and the loop in the options-grid update should stay semantically the same.

Nothing else in the project needs to change for this. No identifiers, signatures or include lists move. The header keeps the same members, including edtDescription defaulting to nullptr, and the same comment on CreateBaseTable saying it leaves NewTable open on success. Other files that still use the old indentation will probably need the same treatment eventually, but that can come separately.

For verification, the project should build without new warnings and the existing tests, including the DrawBaseTest cases, should pass unchanged. The formatter in check mode should report nothing for these files. A diff that ignores whitespace should come back empty apart from line-break moves, which confirms the pass changed layout and not logic. No new test is needed, because the behaviour is deliberately untouched. What matters is that the existing suite still exercises the same paths and still passes.